When a zip entry's bytes are wanted only once, as when the loader reads a package's first entry and then drops the reader, a stored entry's data are still copied out of the package buffer into a fresh buffer before the caller can take them. For large entries that briefly doubles memory for nothing. Entries should be able to hand over their uncompressed data outright, reusing the archive's own buffer when nothing else needs it. The entry is left empty, and damaged data still raise the same errors.

Today the only way to get an entry's bytes is content(). For stored data it makes a buffer of their own out of _packed, copied from the archive's shared buffer. The loader then moves mutableBytes() out of that array and clears it. So a stored entry is copied once even when the package buffer is about to be freed. The parse buffer is also built as a const vector, so nobody could take it over even if they wanted to.

I'll add a method that moves the data out. If the entry is stored, has no _content yet, its _packed lies in a buffer the parse made for itself, and that buffer's use_count is 1, I cast away the const and move the vector out. I erase the tail past the entry first, then the head, so the data end up at the front of the archive's own allocation. In every other case I call makePlain() and move its bytes: a deflated entry, a buffer still shared with sibling entries, or bytes the caller supplied. That keeps content()'s inflate and its errors, entry name included. Either way the entry ends empty: _packed cleared, the flag reset, an empty ByteArray, isCompressed_ false. Sizes and crc stay. To know where _packed came from, parseFileContent asks stream.holds() before readShared and records it. parseContent clears the flag for any other source.

Other things have to change too. InputBuffer must take a mutable shared vector. loadBytes and parseArrived must drop their InputBuffer once parsing finishes, or the count never falls to 1. The loader switches to the new call. Tests should cover three entries taken in turn, where the last one receives the archive buffer (capacity at least the archive size), plus a damaged deflated entry refused with its name.